Every message this module prints is picked by a bare number and filled from a loose argument list. Nothing stops a call from naming a message from the wrong catalogue, or passing arguments that do not fit the message's placeholders. Nothing checks at start-up that the messages and options the module expects are really in its compiled message file. A mistake only shows up when a caller sees garbled text or a crash. I want each message tied to this module's own set and its arguments checked where it is written. The module should also state what it expects from its message file, like the sibling modules now do.

Today the class-change module prints everything through show_message(block, ID, ...), a variadic call where the ID is just an integer and the arguments go through unchecked. The logon notice, the no-key refusal, the usage text, the unknown-class and unknown-user replies, the bad-days range, the exempt refusal and the final switched confirmation all follow that pattern. If someone passes a long where the message expects an int, or drops an argument from CLS_USAGE, which takes six, the compiler says nothing. That is why the code already casts cls_credits and days with static_cast<int>, and nothing enforces that habit.

The sibling modules are moving to a typed form. There the message set is a template parameter next to the message ID, show<SET, ID>(block, args...) or put<SET, ID>(args...), and init calls declare<SET>() and declare<SET_NAMED_OPTIONS>() right after opnmsg. I'll do the same here with CLS_MESSAGES and CLS_NAMED_OPTIONS. Once the set and ID are compile-time arguments, the template can probably check that the ID belongs to CLS_MESSAGES and that the argument types fit what that message expects. The declare calls at init probably check that the opened block holds what the module names. A runtime check inside show_message could catch some of this too, but only after a caller had already hit it.

I need the ID to be a constant at every call site. In this file it already is at each one, so every call converts as it stands, keeping its argument order and the existing casts. The busy-notify module had a spot where the ID sat in a runtime variable and had to become a branch; nothing like that exists here. CLS_USAGE passes cls twice, plus CLS_FEWEST_DAYS and CLS_MOST_DAYS, which are the same constants the range check uses. Those argument types have to match what the message set declares, and any mismatch the compiler now reports should be fixed at the call rather than hidden with a new cast. The declare calls go after block = opnmsg(...) and before the stgopt reads for CLS_KEY and CLS_EXEMPT_KEY, so the options are declared before anything reads them.

Outside this file, the headers that define CLS_MESSAGES and CLS_NAMED_OPTIONS still need a look. So do the show and declare templates, to make sure each message ID and option this module uses is listed in the right set. The shocst audit line is plain printf-style formatting and does not go through the message block, so it stays as it is.

A test should pin down that each of the eight messages renders with the same text and values as before: the version and command in the logon notice, the two day limits and the credits in usage, and the target, class, days and credits in the confirmation. It should also show that a call with a wrong argument count or an ID from another set, such as an AFK message, no longer compiles. Finally, start-up should report a message file that lacks one of the declared messages or options.